The list views draw rows from hand-written literals and widths, and nothing describes those columns anywhere else. Each list needs column headings that sit exactly over their values, including the inventory row's computed stock value. So the headings and rows must come from one shared description, not drift apart.

Today appendInventoryRow builds its row by hand. It calls appendFitted for Codice (25), Nome (42), DataSca (10), Costo (12) and Giacenza (10), with literals such as "  Scad. " and "  Costo: € " between them, then appends "  Valore: € " and the formatted stock × cost. Headings would have to copy those widths and literals, and any edit to one side would shift the other. I want the inventory row described once as a table of columns in the header, alongside the product and movement rows. The last entry is the value: it has no stored field, so it names FieldCount with kWholeValue. The row then appends every column but that last one through appendColumns, adds the last column's literal, and formats the product itself.

The stock and cost checks and blankControls stay as they are, so the output should not change. A test should build a row from a fully filled product with accented text and long fields. It should check that each heading in the column table, "Valore" included, starts where its value begins in the row, counted in characters rather than bytes.